The per-head pick and place records that drive the platform placement loop (head 1..4 pick rows, the matching place states, and the extra pick record used to replenish a failed head) currently live in free-standing globals. Because of that, they cannot belong to a particular machine instance. Nearby code already reads other run state through the current machine, so these globals are the odd one out. The wanted outcome is for the platform placement routine, its row assignment and its failure recovery to read and write these records as part of the current machine. Behaviour must stay exactly as it is today.

Right now this file works on three globals: the g_HeadPick array, the g_HeadPlace array, and the single g_PickExtra1 record. Several paths use them. AllIdle clears every pick row. AssignCycle chains head k's row from head k-1's and stops at the first head without a row. RecoverPlatformHead looks for another head in the cycle that takes from the same feeder and refills the part through g_PickExtra1. RunPlatformPlace loops through pick, vision, next-cycle assignment, place, discard and recovery over these arrays. The same functions already reach smt::CurrentMachine() for cycleHeads, feedRequestEvent, curA, headMoveArgs and runContinue. So half of the run state belongs to the machine and half is process-wide.

The records are moving into a per-machine part, smt::run::HeadRecords, reached through smt::CurrentMachine().Part<...>(), with members pick, place and pickExtra1. Other files are being switched to the same accessor in the same pass: the eight-head runner, the cell runner's own AssignCycle, FeedAdvance, PlacePart, FillReplenishRecord and ReplenishHead. Nozzle state moves the same way through smt::library::NozzleState. Any code that still touches the old globals has to be found and converted, or the two copies will silently drift apart. That matters most for FillReplenishRecord, which fills pickExtra1 in another file while this file reads it.

I am writing out the full accessor at each use site, not caching a reference at the top of each function. That keeps the edit mechanical and the same as the sibling files. It still holds references such as pk, pl and r across calls, so it does not avoid holding a reference across a point where the current machine could change. A local alias would read better, and I may add one later. But I want a rewrite that clearly leaves logic untouched, so every index expression, static_cast<size_t> and -1 sentinel check stays exactly as it is.

One edge needs care. In RecoverPlatformHead, `r` is a const reference to a pick record that a busy-wait loop polls for feedRequested and feedPending. The loop relies on that record being the same object that the feed thread updates. This only holds if the feed side also goes through the machine's HeadRecords and not a leftover global, so the feeder code needs a look. Also, the range-for over place and the reset of pick rows to -1 need pick and place to stay iterable fixed-size containers. Mixed index bounds (1..4 here, up to 8 elsewhere) mean the container sizes must match the old globals. I assume pick and place are at least eight long, since the eight-head runner indexes them that far.

Since the behaviour should not change, I would check that Part<HeadRecords>() returns the same instance on every call for a given machine and does not build a fresh default each time. Otherwise AssignCycle's write to pick[0].row would disappear before the next read. I would also check that the records start out in the same state the globals did.

A test should pin down a few things. First, AssignCycle with fewer rows than heads leaves the trailing pick rows at -1 and sets cycleHeads to the last head assigned. Second, AllIdle clears every row and zeroes cycleHeads. Third, after a full RunPlatformPlace cycle every place record has row, failedRow and failed reset. Finally, two machine instances should keep independent pick and place records, since that is the point of the move.